The track-operations test file also tests the window's key shortcuts and the loaded-file label clicks. Those behaviours belong to the mixer's menu, not to track operations. Their checks should live alongside the popup-menu tests that already check menu entries calling the main window's actions. That keeps each file about one subject and makes main-window action coverage easy to find in one place.

Right now the track-operations tests end with KeysAndLabelClicksStartTheMainWindowsActions. It loads a blank project and drives mixer->Menu().KeyDown through a table of key and modifier cases. Ctrl+L and Ctrl+Shift+S are consumed; plain L, Ctrl+S and Ctrl+Shift+L are not. It then clicks and double-clicks the loaded-file label and expects open, a quicksave with the loaded file name and 3000, and search. Everything it touches goes through Menu(), so it belongs with the popup-menu tests. The file's header comment also claims it covers "the window's keys", so that phrase has to go once the test leaves.

I want to fold the cases into the existing popup-menu test that clicks the file entries, rather than add a separate test there. That way one expected call list shows entries, keys and label clicks together, in order. The expected vector becomes the eight entry calls followed by open, the named quicksave, and search. I'll keep the comment that modifiers arrive with the key, since the keyboard may hold none when the key is handled. The combined test still has to pin down the non-consumed cases, so that a stray extra action would show up in the call list.